The test sources include project headers by bare filename, such as "cpu_unit.h" and "main_frame.h". That only works while every source directory is on the include path. Headers live in separate areas (build, core, ui, scenario), and includes should say which area each header belongs to, so that layer boundaries are visible and names cannot collide.

This test file pulls in ten project headers by bare name. Some are core simulation pieces (cpu_unit.h, state.h), one is a build piece (source_file.h), and the rest are UI parts like main_frame.h, eeprom_pane.h and register_edit_dlg.h. I want every include to carry its area prefix: build/source_file.h, core/cpu_unit.h, core/state.h, and ui/ for the rest. Then it is clear at a glance which layer a test depends on. Flattening the tree or relying on include-path order would hide that.

support/app_fixture.h already has a prefix, and view_test_hooks.h stays bare, probably because it sits beside the tests. After the switch I re-sort the block alphabetically by full path. The same rewrite has to land across the other tests and sources, including subpaths like core/platform/message_box.h. The build's include directories probably need a look so the prefixed paths resolve from the source root. Success means the test target still compiles and the tests still pass unchanged.